The fused multiply-add helper for 4-lane double vectors is slower than it should be. Calling the 256-bit builtin directly underperforms the plain per-lane fma loop on that width. The 4-lane fused path should run as fast as it can, and the 8-lane path should keep its current speed.

Today `F64Of::madd`, when `kFused` is set, calls a target builtin for both widths. For W == 8 it uses `__builtin_ia32_vfmaddpd512_mask`, and otherwise `__builtin_ia32_vfmaddpd256`, broadcasting x via `V{} + x` in both cases. The comment explains the builtins were chosen because a lane-by-lane loop of fma is not always turned into one instruction. For the 4-lane case that reason does not seem to hold: the compiler folds a per-lane loop into a single vector fma, and that form measured faster than the builtin, probably because the compiler can schedule or fold it better than an opaque intrinsic.

So I keep the 512-bit builtin, and for the other width I write a loop of `__builtin_fma(b[l], x, s[l])` into a local `r` and return it. I also reword the comment to say why each width is handled differently. Rounding stays the same, since fma is exact-then-round either way. A test should check that results for W == 4 match the previous fused output bit for bit. It should also check the generated code to confirm a single vfmadd instruction is emitted.